Inserting a menu item's text or a form element's opening tag over a large selection can be very slow: the editor control takes the old text out first, and for big stretches that is painfully slow. These inserts should be as quick as pasting or typing over a large selection now is.

Today InsertMenuItemText and FormElementsClick send EM_REPLACESEL straight to the active editor's handle, with FALSE for the undo flag. That leaves the control to delete whatever is selected itself. For a large selection this is probably the slow case that the rich edit's new selection-replacement path now detects through its edit-cost measure. Paste and SetSelText already go through that path. These two raw SendMessageA calls bypass it, so they stay slow.

I want the editor to own the "replace without undo" operation, the way SetSelText owns the undoable one. Then both menu handlers route through the same slow-selection check and need no Win32 message of their own. I'll add SetSelTextNoUndo on the editor, probably backed by ReplaceSelection(text, false), which falls back to PutInPieces. Both call sites keep their existing null checks on CurEditor. A test should replace a large selection through both handlers and confirm that the resulting text is exact, that undo is not recorded, and that the time stays reasonable.